Case folding is reimplemented by hand in several places across the library. The date formatter has its own digit test and letter fold, the SQL lowering code has its own, and the keyword matcher for secret masking has its own. Each copy carries the same A-to-Z arithmetic and could drift from the others. The library should have one documented case fold and one digit test, defined in the text header next to Upper and Lower, and every caller should use them. That way case-insensitive matching and ordering behave the same everywhere. Date formatting and parsing must not change.

In the date code, a file-local helper called `FoldLetter` maps 'A'..'Z' to lower case and leaves every other byte alone. A sibling helper, `IsDigit`, accepts only '0'..'9'. `FoldLetter` is used in many places: `IsFieldLetter`, `RunLength`, `ShownDigits`, `FieldValue`, `Century`, `SetCentury`, and the field loop in `TextToDate`. `IsDigit` is used when `TextToDate` skips non-digits in the input. Neither helper depends on locale, which is correct for parsing a date format. The text header is gaining `LowerChar` and `IsDigit` as constexpr functions, and these are meant to be the single case fold, so the local copies become redundant.

The fix is to delete both local helpers, include the text header, and use `LowerChar` in every place `FoldLetter` was called. The unqualified calls to `IsDigit` will then resolve to the shared version in namespace `kestrel`, so those call sites need no edit. I could keep `FoldLetter` as a thin alias, but that would leave a second name for the same fold, and removing duplicate names is the reason for this work. Using `std::tolower` or `std::isdigit` is not an option either. Both depend on locale, and their behaviour on negative `char` values is a trap. The shared versions are defined to touch only ASCII whatever the locale.

Behaviour has to stay byte-for-byte identical. `LowerChar` uses the same range check and the same arithmetic as `FoldLetter`, and `IsDigit` has the same bounds as before. Several things therefore stay as they are: format letters match in either case, a run of four or more 'y' or 'Y' still shows four digits, `SetCentury` still rewrites runs using the original letter's case, and bytes above 0x7F in the format or the input are still never folded. One risk to rule out is a name clash. An `IsDigit` left in the anonymous namespace would make the calls ambiguous, so the local copy has to be deleted, not just left unused.

Other files are moving to the same helpers: the SQL lowering outside quotes, and the keyword check in secret masking, which switches to `EqualsNoCase`. The text tests should check every one of the 256 byte values against `LowerChar`, `UpperChar`, `IsDigit` and `IsLetter`. For the date code, the existing format and parse tests should keep passing unchanged. It would also be worth checking a mixed-case format such as "Dd/mM/yYYy" to confirm that runs and century detection still fold case.